The sample catalogue test file does not match the project's formatting conventions. Its own header is not included first, so the test would not catch a header that fails to compile on its own. The time-zone restore in teardown puts if/else bodies on the same line as the condition. Some rows in the song table run past the line-length limit. Bring the file into line with the style the formatter enforces so it stops showing up as formatting noise, with no change in behaviour.

The test currently includes store/sample_data.h after the standard and Qt headers, next to store_fixture.h. The usual convention is that a test includes the header it covers first, separated from the rest by a blank line, so that any header missing its own includes fails to build here rather than being hidden by includes that happen to come before it. I'll move that include to the top, right after the leading comment, and leave store_fixture.h where it is. In TearDownTestSuite the savedTz_ check puts setenv and unsetenv on the same lines as if and else. The formatter wants each body on its own indented line. The logic stays the same: restore TZ if a value was saved, otherwise unset it, then call tzset.

In SongsCarryTheirDerivedCodes, the first two Row initialisers are too long. I'll wrap them after a field so the remainder sits under the first field, just inside the opening brace, and leave the shorter rows as they are. Each row keeps the same fields in the same order, so the expected ISRC, catalogue, ISWC and registration codes, the "Not Explicit" values and the credit counts do not change. I'm not rewriting the table into another shape, because a pure reformat keeps review simple. No new test is needed. The existing suite should still pass under the pinned time zone, and the formatter check should report this file clean.